When the first non-skipped line of a text point file holds only numbers that fail to parse, such as "nan nan nan" or a coordinate out of range, the reader takes it for a header of column names. It drops the line silently, so a point is lost without any error. A line that plainly holds numbers should never count as a header. Bad numbers on it should be reported as an error with the line number, as they are on any later line.

In `read_text_points`, the first line that is not blank or a comment is skipped as a header when `content_seen` is still false and `numbers == 0`. As far as I can tell, `numbers` counts only the fields that parse into usable values. So a line whose fields all look like numbers but are not finite or are out of range also ends with zero, and it is treated as a header and discarded. The test asks whether the field parsed, when it should ask whether the field could be a column name. I will use a lexical check instead, a `looks_numeric` predicate, and skip the line only when `std::none_of` its fields looks numeric. A field looks numeric if, after an optional sign, it starts with a digit, or with a point followed by a digit or another point, or if it spells nan, inf or infinity in any case. That needs `<cctype>` for `tolower`.

The edge cases need care. A lone sign or point must not count, so "-" is rejected once its sign is removed, and "." falls through to the word check and fails it. Words like "index" or "information" must not match, so the word check compares whole words only. A name such as "1st" now becomes an error, which I accept. The header comment should say that a header field must not be a number, well formed or not. Tests should check that "nan nan nan" and a huge exponent on line one each raise "name:1: ...", and that "x y z" is still skipped.